The address book can be exported to CSV, vCard and .xlsx, but it cannot be printed. Users want `export --pdf DATI [FILE]` to write a PDF of the contact list, in the book's order, with "pagina N di M" on every page. With `--etichette 3x8` (70 x 37 mm) or `--etichette 2x7` (105 x 42,3 mm), the same command should instead lay out address labels on A4 sheets that line up with commercial label stock. A misplaced label wastes a sheet, so the positions must be right. The behaviour needs a test that reads back the real PDF.

Today the export command only knows csv, vcard and xlsx, and nothing produces pages. The command-line side is taking shape elsewhere. There is a new exportPdf that refuses "-" as the target, a labels field in Arguments that holds "3x8" or "2x7", and a printing module behind writePdf. What this test file lacks is any check that the PDF says what it should and puts it where it should. A printable output is easy to get subtly wrong: a row skipped at a page break, a label column drifting by a millimetre. So I want a data-driven test that checks the output rather than trusting the code that makes it.

I won't inspect the painter calls or parse the PDF myself. I'll run pdftotext -bbox on the file and read the words it finds, each with its box. That checks the document a printer would actually get, and poppler is a common tool. If it is missing, the test says so plainly ("pdftotext (poppler-utils) is needed") instead of passing by accident. A QRegularExpression pulls xMin, yMin and the text out of each word element. I convert points to millimetres with 25.4/72, because the label sheets are specified in mm.

The contacts get names Nome000, Nome001 and so on, zero-padded, plus " Rossi" and a city. The list of words starting with "Nome", in output order, must then equal the names in insertion order. That catches both lost contacts and wrong ordering across pages and labels.

The three rows each probe a boundary. For the list, 130 contacts is meant to overflow one page. I don't fix the page count, because it depends on the font and margins. I pass -1, take the count from the "<page " elements, require more than one page, and require exactly one "pagina" per page. Then a regex that matches "pagina", a number, "di", a number checks that the first numbers run 1, 2, … in order and that each total equals the page count. For labels, 25 contacts on a 3x8 sheet is one more than a sheet holds, so it must give exactly 2 pages. Likewise 15 on 2x7. The corners pin the geometry. For 3x8 the first three names sit at x 4, 74 and 144 mm, a 70 mm pitch. The fourth drops to the next row at y 41.5, a 37 mm pitch. For 2x7 the columns are 4 and 109 mm, a 105 mm pitch, and the second row is at 46.75, a 42.3 mm pitch from 4.45. The tolerances are 1.0 mm horizontally and 1.5 mm vertically. The word box's top sits a little off the text origin depending on the font's ascent, so an exact match would make the test brittle for no gain.

Every run must also exit with 0 and leave stderr empty, so a stray warning from the PDF writer counts as a failure. I remove the book and the PDF before each row, so a leftover file from an earlier row can't trigger a refusal to overwrite.

Beyond this file, the help text gets the export --pdf entry. allowedOptions for export probably needs pdf and etichette added, and that still needs a look, as does the label-sheet parsing behind labelSheetFromName. The test comment mentions a start position for the labels. The rows here only cover the default start, so any option that changes it would need its own row later.